The screen cursor and the window cursors disagree. Setting the screen cursor while the pointer is over a window's caption replaces the caption's arrow. Ending a modal dialog can bring back the old cursor even though code inside the dialog set the cursor to the default. Over a caption the user should always see the arrow. Anywhere else they should see the screen cursor, or the control's own cursor if the screen cursor is the default. If anything sets the cursor while a modal dialog is open, the dialog should end with the default cursor and no leftover override.

Right now the caption override lives in each THostWidget through FCaptionCursor and SetCaptionCursor. That code changes the application override cursor only when the caption state flips. TScreen::SetCursor knows nothing about the caption, so changeOverrideCursor sets the screen shape even when the pointer is over a caption. UpdateCursor also runs separately from the caption path. I'll have the screen hold the pointer state instead: whether it is over a caption, plus the cursor of the control under it. The widget reports this through PointerMoved before it sends WM_MOUSEMOVE, so a cursor set by a handler applies to this spot. One static ShownCursor rule serves both the override shape and the widget's own cursor. FOverriding keeps set and restore balanced, and the shape is changed only when it differs.

In ShowModal, the check "Cursor() == crDefault" can't tell an explicit SetCursor(crDefault) apart from no change at all. A CursorSets counter can, because it counts every set, even to the same value. The test should cover crArrow and crDefault set during the modal loop. Both should end at crDefault with no override cursor.